The autostart entry for launch-at-login always names this program by its own full path. When the program is the copy installed on PATH, that path breaks if the install is updated or moved. When it is a build folder or a private copy, the user isn't told that login will run that exact path. Name the installed copy by its bare name, name any other copy by the path it was started by, and say so in the settings.

Today the constructor's comment says an empty executable means "this program's own path", and that path is what the entry's Exec runs. I want it to follow the path the program was started by instead: argv[0], looked up on PATH when it has no folder in it. The rule sits in a static loginProgram(started, foundOnPath) so tests can drive it without touching PATH. It returns the bare kInstalledName only when the started path and the PATH hit for that name are the same file, sitting in a folder named bin. In every other case it returns started unchanged. That covers a build folder's copy, nothing found on PATH, another install earlier on PATH, and a started path that no longer exists.

I don't resolve links. A link the user made is what they launched, so it stays in use, while a link in a bin folder that PATH finds still counts as the installed copy. program() and installed() are exposed so the general settings pane can show a selectable note with the path when the copy isn't installed. Tests pin the case table. They also check that the entry reads Exec=kivo-monitor with the installed icon under a controlled PATH, and a quoted path for the build copy.